The command-line tool has no commands today for SPI, the PiFace board, the 433 MHz transmitter (remote power sockets and Morse code), rotary encoders or PID control. The library already has this hardware support, and users want to drive it from the shell without writing a program.

The header declares one add_*_commands function per command group, and make_app calls each of them in order to register its subcommands on the CLI::App. That covers boards, pins, PWM, buses, serial, IRQ and the selftest. I am adding five groups: spi, piface, transmitter, encoder and pid. Each one gets a declaration here in the namespace pinwork::cli, a call in make_app, and its own source file. I put spi after bus because it is a bus too. The other four go after irq, so selftest stays last. The transmitter file offers socket, for ELRO, Sartano, Nexa, Intertechno and FS20, and it offers morse.

Several of the new groups need the same helpers that pwm and bus keep privately, a --for SECONDS option and a byte parser, and they also need a positive-number check. I move them into args so the groups share one copy instead of repeating it. The positive check becomes a custom validator that reports "is not a number above 0". A test should check that each new subcommand shows up in the help output. For socket, it should check that an FS20 socket reports failure, since the library has no telegram for that family. It should also check that the transmitter --pin option accepts the named kinds in any case, or a header pin from 1 to 40, and rejects anything else.